The state of the open project (its kind number, file path and title, working copy, whether an input window is open, the preview count, the new-project flag) lives in globals shared across the shell. That makes the kind interface and the window helpers depend on hidden state, so they cannot be exercised with a project of a test's choosing, and nothing says whose project they act on. I want the main window to own the project and the shell's commands to hand it to the project kinds and helpers explicitly. Behaviour for users must not change.

Today every project kind implements StartNewProject() and Run() with no arguments, and the shell's free helpers (ProjectWindows, FindInputWindow, ShowProjectWindow, BringProjectWindowToFront, HideOtherProjectWindows, CloseProject) read and write globals from the project-state header. ProjectWindows looks up the kind through the global CalcKind, and CloseProject clears the global CurrentFilePath and CurrentFileTitle. Run's contract says Calculate reads ExcelStage to see how far a run got, again a global. None of these signatures reveal that they depend on the open project.

I want one project object, held by the main window, with the same fields: CalcKind, CurrentFilePath, CurrentFileTitle, WorkingCopyPath, InputWindowOpen, PreviewOpenCount, NewProjectFlag and the ExcelStage that Calculate inspects. The kind interface takes it by reference in StartNewProject and Run, since both fill or change it. The window helpers that only read the kind number take a const reference, and CloseProject takes a mutable one because it clears the path and title. I could instead have every helper fetch the project through MainPort(), which already exists, but that just swaps one hidden dependency for another and still forces a main window to exist in tests. Passing the project makes the dependency visible and lets a test build a project with any CalcKind.

ProjectWindowClosing is the exception. An input window calls it from its Form_QueryUnload with only its toolbar key, and has no project to hand over, so it keeps its signature and reaches the project through MainPort().CurrentProject(). That introduces an edge case. The function currently clears InputWindowOpen, the path, the title and the working copy unconditionally, and applies the UI state only when MainPortLoaded() is true. Once the project lives in the main window, there is nothing to clear after the main window has gone, which happens while the program is ending. So the clearing, the UI update and the PreviewOpenCount reset all move inside the MainPortLoaded() check, and the g_closing early return stays after it.

The main window already has a member called project_, but it is the command_states::ProjectUi that holds phase, frontWindow, toolbarShown, workbookWritten and previewReady. To avoid confusion I rename that member ui_ and use project_ for the new project object. ApplyUiState then reads the kind from project_.CalcKind and takes the caption from project_.CurrentFilePath, while phase and front window go through ui_.

Several other places need to follow. Every kind's room must update its StartNewProject and Run overrides. OpenNewProjectInputWindow takes the project to forward. RunCalculateCommand, RowDeleteCommand and RowInsertCommand receive project_ from the menu handlers. KeepFrontWindowInSight passes project_ to FindInputWindow. Any remaining include of the old state header, and any remaining reader of those globals, probably still need a search. The header's comments should also say "the project" instead of "the open project".

Tests should check several things. ProjectWindows with a project whose CalcKind is unregistered must return nothing. FindInputWindow must prefer the project's kind and fall back to the first registered kind, returning nullopt when no kind has the key. CloseProject must empty the path and title of the project passed in and leave another project untouched. ProjectWindowClosing must not touch anything once the main window has been unloaded.